The music-render tests never check that the emulated Z80 in the PC-88 OPN setup takes the right number of 600 Hz timer interrupts in each 60 Hz period. A miscount can change tempo or pitch without any test noticing. Add coverage that shows the count as audible pitch.

MusicArchives() lists each test archive with its driver, its tick period, a flag, and the notes each song should play: channel, frequency, start and end. Nothing there exercises the interrupt rate. I add a `pc88/opn` entry at `k60HzUs` for an archive whose song data counts the 600 Hz interrupts taken in each 60 Hz period and sets the SSG pitch to 24 times that count in song 1 and 12 times it in song 2. Ten interrupts give `SsgHz(240)` and `SsgHz(120)`. A count of nine or eleven lands on a different frequency, so a pitch check catches it. A tempo check alone could blur it. The archive folder and its song data probably still have to be written alongside.

Song 1 expects three notes on channel 3 and song 2 expects four on channel 4. Each note spans 30 units, and the start points are fixed: 3, 39, 75 and 111. That pins both pitch and timing. Frequent interrupts can leave the CPU standing past a render step, so the render loop now runs on by at least a frame's time instead of a single `vm.run(1)`. Without that, this archive could stall.